The vignette center parameter is declared as an absolute, normalised XY position, and the plugin defers to the host's native overlay handle when one exists. But the stored values are frame-centred units running from -1 to 1 across the project, and saved projects hold them that way. A host that converts normalised positions into its own coordinates can therefore misplace the center or misread saved values. The center should stay in the plugin's own units, and the plugin's own overlay should always be what drags it, whatever the host.

Today define_params declares the "Center" Double2D as eDoubleTypeXYAbsolute with eCoordinatesNormalised as the default coordinate system. When getHostHasNativeOverlayHandle() reports true, it also asks the host to draw its own handle. PositionInteract mirrors that choice. Its constructor caches host_draws_handle_, and both usable() and penDown() refuse to act when the host owns the handle. The problem is that the value is not really a normalised position in the host's sense. It is frame-centred, -1 to 1, and that is how saved projects store it. Declaring it as a spatial XY type invites a host to rescale it into its own space, so the center can move or load wrong depending on the host.

I am declaring the parameter eDoubleTypePlain. That way no host treats it as a position, converts it, or offers a native handle for it. Once no host draws a handle, the host_draws_handle_ branch has no purpose. I am removing its initialisation in the constructor and its checks in usable() and penDown(), so our overlay is the only way to drag the center. I prefer this to keeping the host-handle path and converting units back and forth, because that would tie the meaning of saved values to each host's behaviour. The member declaration itself probably lives in a header and needs to be removed there too.

I still need to check whether other effects use the same position-parameter pattern. The overlay's own pixel-to-frame-centred mapping must also be right, because it is now the only editor. A test should confirm three things. A saved project's center loads with unchanged values. Dragging the overlay writes -1 to 1 frame-centred values. The interact still responds when the host advertises native overlay handles.